The request channel reads and then deletes control files. It checks the owner and, optionally, whether the last path element is a symlink, and nothing more. A control file with a second name (a hard link) passes the owner check even though that other name may be one of the user's own files placed there by someone else. A symlinked folder earlier in the path is followed without comment. When asked, such files should be refused and left in place. A failed request write should not pass silently. A writer that dies partway through should leave the old file and no stray temporary file.

Today ReadFileCarefully takes options such as noFollow and requireOwnUser, and a ReadRefusal tells the caller why a read was refused. noFollow only looks at the final element: a path through a symlinked folder, like "via/file" where "via" points at "real", is read without complaint. In MainWindow::FromControlFileBtnClick the control file is read and then deleted unless ControlFile::OwnedByAnotherUser says otherwise. A hard link to one of the user's own files passes that check, because the owner is the user, so its content is taken as a reply and the name is removed.

I want two opt-in checks: noLinkInPath, which refuses a link in any folder of the path, and requireSingleLink, which refuses a file whose link count is above one. Each should give its own refusal, LinkInPath and HardLinked. I keep them opt-in rather than making them the default because other readers rely on the present behaviour. A plain read of "second-name" with empty options still succeeds, and "via/file" with only noFollow still reads. The distinct HardLinked value matters because the caller has to act on it. FromControlFileBtnClick should skip the delete for that refusal, and then the file is neither read nor removed.

The refusals must be exact. Both names of a hard-linked file are refused, not just the newer one. "tmp//./single" must still read, so duplicate slashes and "." must not count as links. A missing file under a linked folder reports LinkInPath rather than Missing, because the walk stops at the link before it looks for the leaf. A missing file under a real folder is Missing. So is "single/below", where a path element is a regular file. With noFollow set to false but noLinkInPath set, a final symlink still reports Link, so the two checks stay separate. In every case bytes should be present exactly when the refusal is None.

ReplaceFileContents needs the same noLinkInPath option. Writing through "via/file" with it must fail with errno ELOOP. It must leave "old" in place and add no extra entry in "real". The same call without the option still writes through the link. A target that ends in a slash, naming a folder, must fail.

The atomic writer has a related gap. If the new content sits under a temporary name before the rename, a killed process leaves that name behind. I would probably give the content no name until the moment it replaces the target, and that part still needs a look in AtomicFile. The test forks a child that opens an AtomicFile on the target, writes a megabyte and raises SIGKILL. The parent checks that the child died by signal, that the target still reads "old", and that the folder holds exactly one entry. It repeats this three times so leftovers would pile up and show.

Beyond this test file, the console window tests should cover two things. A hard-linked control file gives the invalid response and both names keep their content. A failed write, where a directory sits in the way, reports the path followed by "Is a directory" once, and a later write that succeeds reports nothing. The presenter path for write failures probably needs adjusting to match.